When several sitemap items are edited at once, the properties dialog should lock the link text and URL fields. Today it decides this by comparing the displayed file label to a fixed string, so changing that label breaks the behaviour. The mode should follow the actual selection instead.

Right now `EditSiteMapItem` sets `multiple` by comparing `fileLabel` with `kMultipleFilesSelected`, and uses that to disable `editLinkText` and `editLinkURL`. That ties behaviour to display text. The main form's `tvMapChange` writes its own literal "Multiple Files Selected" into `lblLinkFileName`, and I am about to change that label to use the constant when more than one row is selected and to show an empty string when none is. Any change to what the caller passes as the label would quietly turn multi-edit into single-edit. A file whose label happened to equal the constant would also be misread.

The caller already knows the real mode. In `EditItemPropertiesFor`, a null `item` means every selected node is being edited. So I'll add a trailing `several` parameter that defaults to false, which keeps other callers on single-item behaviour. The lambda captures it and passes it through, and the declaration in the header gets the same default. A test should check that `several` true disables both fields whatever the label is, and that `several` false leaves them enabled even when the label equals `kMultipleFilesSelected`.